When a large folder is split and handed out to parallel tasks again and again, each split copies the names the folder keeps and leaves freed buffers resident in memory. Splitting a folder should cost neither a copy of the remaining names nor extra resident memory.

Each time a folder is shared out, the frame cuts its listing. The tail from `cut` onward goes into a new `EntryShare`, and `frame.listing` is resized down to `cut`. Then `shrink_to_fit()` is called on it. For a string, shrink_to_fit usually means allocating a smaller buffer and copying the kept names into it. The same folder can be shared out many times, and each time the prefix it keeps is copied again. So the work grows with how many splits a folder goes through, not just with its size. The discarded larger buffers may also stay resident in the allocator rather than go back to the system, so shrinking does not even clearly save memory.

I will drop the `shrink_to_fit()` call and keep the `resize(cut)`. The listing keeps its capacity, which is bounded by the original listing size, so keeping the buffer costs nothing the folder did not already hold. I will replace the old trailing comment with a note on the block explaining why the buffer is kept, so nobody adds the shrink back. Nothing else depends on the capacity; `entriesLeft` and the shared tail behave the same. A test should check that repeated splits of one folder still visit every entry exactly once. If the test harness can count allocations, it should also check that a split does not reallocate the kept listing.